When a regatta cannot be opened, the warning is often useless. A broken or foreign table file is reported under the name of its internal working copy, which the operator has never seen, and nothing says whether the file is not a database, damaged, or the wrong table. A folder or an unreadable file in place of a regatta file is simply called "not found". A missing extra-crew file goes unmentioned even when crew members 4 to 6 then vanish. The messages should name the file the operator knows and say what is wrong with it. A half-finished command should also be able to drop the open regatta cleanly.

Right now `openRegatta` only asks `files_.exists` for each required stored file. If that fails, it warns with `storedName(base, t)`, even for the main file, so the name may not match the one the operator chose. A folder or a file without read permission passes this check and only fails later. When `openWorkingTables` catches an exception, it sets `errorFile_` to `workingName(step.table)` for every table except the regatta table, throws the exception text away, and `openFailed` reports the working copy. That is an internal file that exists only while the regatta is open. The operator cannot find it, and the warning does not say whether the table was garbage, damaged or the wrong table.

I want the pre-check to say what the path actually is. For each required file, a helper runs `fs::status` on the resolved path and tells the cases apart: missing, a directory, not a regular file, or a regular file that an `ifstream` cannot open. For the regatta table it uses `*chosen`, the name exactly as the operator gave it, and uses `storedName` only for the others. On failure it warns under that name, and the caller releases the lock as before. I use `status` rather than `symlink_status` on purpose, so a link that points to a good file still counts as good.

For files that exist but fail to open as tables, the catch keeps `e.what()` and turns it into German in a small `tableProblem` mapping. Text containing "not a database" means it is not an SQLite file. "malformed" or "corrupt" means it is damaged. The table store's own complaints about missing tables or fields ("Not a table", "Field ", "More fields") mean it is the wrong table, and the message gives the table's name. Anything else becomes "cannot be read". Matching on message text is fragile, but the table store throws plain `std::exception`s, and I would rather not add an exception hierarchy across the store just for one warning. The unknown case still gives a sensible sentence. `errorFile_` now holds the stored name, and the problem goes into a new `errorProblem_` member.

There is a second way to fail: `copyGroup` itself cannot write the working copies. So I split the `ok` expression and keep `copied` separate. In that case the text blames the folder (disk full or write-protected). I probably get the working path in `errorFile_` from the copy step, so I map it back by comparing `comparable(files_.resolve(workingName(t)))` against it for each table. `errorProblem_` is cleared after reporting so it cannot leak into a later open.

After a successful open, a missing extra-crew file is reported only when `largestCrewSize()` is 4 or more. Smaller regattas never use that file, and warning them would just be noise.

Separately, the CLI needs a way to drop an open regatta after a failure partway through a command, such as a full disk. That is what `discard()` is for: it cancels and closes every view, closes every table, and swallows exceptions at each step because a table whose last write failed may throw again. Then it deletes the working tables, releases the lock, resets state and notifies. It does no save and asks no question. The header declares it, along with the three private helpers and the new member.

The tests should pin down these points:
- A wrong-table file, a non-SQLite file and a file with garbled pages each produce the stored name plus the matching problem sentence.
- `errorFile()` equals the stored file.
- Nothing is left open afterwards.
- A main file given in its own case that does not exist is named exactly as given.
- A folder given as the main file, or sitting in place of a table file, produces the folder message.